When analysis of a compiled external definition file fails, the debug log says only that it failed. It does not say which file, so with several readers, or with data taken from an archive, the user cannot tell which input is broken. The log should name the file, and for in-memory data the archive and entry.

Today LoadBinaryFile and AnalyseBinaryImage both write the generic "外部定義バイナリファイルの解析に失敗しました。" line into m_log before calling AnalyseBinary. They flush that log to the debug output only on failure, and nothing in it identifies the input. For LoadBinaryFile the path is already in hand, so I append a "■" line carrying the path after the header. AnalyseBinaryImage has only bytes, so the caller has to supply a name. I give it an optional std::string parameter that defaults to empty, which keeps existing callers compiling. When the name is empty, no extra line is written, so the log reads as before.

CreateBinaryEXReader needs the same defaulted parameter, passed through to AnalyseBinaryImage. Callers that read from an archive probably need a look so they can pass something like the archive plus the entry. A test should check that a failing image analysis logs the name when one is given and logs no "■" line when it is omitted. It should also check that a failing file load logs the path.